Several source lines run well past the project's column limit. One is the threshold read-back count in WriteThreshold; others are long calls, conditionals and chained assignments elsewhere. They are awkward to read and review side by side. Rewrap them within the limit without changing any behaviour.

In WriteThreshold, the loop counts points where the EEPROM threshold (thdArrayEE) differs from the profile's threshold by more than ThresholdTolerance(). The whole comparison sits on one line that runs past the column limit. Other files have the same kind of overflow: the ComWrt check in PushGETRAW, the ternaries passed to SetCtrlVal and PlotVIDEOCurve, the chained zero assignments in ClearMeasuredValues and SetHardwareDefaults, and some one-line if bodies. Nothing is wrong with their logic. They are just too long.

I'll break each one at a natural point: after the comparison operator, after an argument comma, or before the body of an if. I'll use the formatter's continuation indent, not rewrite anything into helper variables, because restructuring would risk changing evaluation or types. The casts, the > against the tolerance, and the count itself must stay exactly as they are. Existing tests should still pass unchanged. A build plus the current read-back and capture scenarios should be enough to confirm nothing moved.